A unique index drifts away from what a fresh build of the same order produces. A fresh build keeps each key once, for the lowest record number that has it. When records are edited, a key can disappear even though other records still carry it. A lower-numbered record that takes an existing key also never becomes its holder. Seeks and walks on a maintained unique order should match a freshly created one, including when two servers share the file.

Today flushRecord treats a unique index like any other for removal. It drops the record's old key, then inserts the new key only if containsKey finds no entry for it. CreateOrder builds the index by scanning records in ascending order and skipping keys already present. That makes the holder of each key the lowest record with it. Two things break that rule during edits. If the changing record was the holder, its key vanishes from the index although higher records still have it. If the record takes a key that a higher record already holds, it is refused, when it should replace that holder.

I plan to give unique indexes their own path. First I remove the old key for this record, and only if that removal reports we actually held it do I look for a successor. The search scans records from 1 upward, skips rec, and computes keyOf on each. The first match is the lowest, and I insert it. This is a linear scan on every such edit. That is costly, but it is simple and uses the same keyOf as CreateOrder, so conditions are treated the same way. For the new key I need to know who holds it, not just whether someone does. So containsKey becomes holderOf, returning the holder's record number. If the holder is lower than rec, nothing happens. Otherwise I remove that holder's entry and insert rec. CreateOrder switches to holderOf as well.

Tests should compare the walk order of the maintained index against freshOrder after random edits on a unique order. They should cover a holder changing away and a lower record taking a held key.